A scenario script cannot exercise the main screen's debug map today. There is no way to give the simulated device a map pack, to choose how its directions service answers, to switch on the debug map button, or to long-press a point on the screen. That leaves the "pick my position on the debug map" flow untested. Scenarios should accept `map-pack`, `directions`, `options debugMap` and `at … long-press x y`. A bad map pack file should stop loading with the script line that named it. A scenario should be able to open the debug map, long-press, and see the main screen measure from the picked spot.

Right now the scenario player test already checks that unusable inputs stop with the right line: a broken GPX and a places file that is not an array each produce a "line N: " prefix. The other scenario keywords have neither parsing nor a host behind them, so nothing in this file can reach the debug map. The host side is getting a `LongPress` action, a `directions` setting on the device, `debugMap` and `debugLabel` options passed into `screen->uiOptions`, and an installed pack on the platform context. This file has to prove those parts work together from a script.

For the failure cases I extend the existing table rather than writing a new test. That way map-pack errors share the same prefix check as places and walks. I want three distinct ways to fail. The first is a file that does not exist. The second is a file of the wrong kind (the JSON file already sitting in the directory). The third is something named like an OSM extract that is really garbage text, since an extract is made into a pack at load. Each case should report "line N: map-pack: ", with N counting comment and blank lines, so I put the keyword on lines 1 and 2 with a comment or an empty line in front. Whichever stage catches the problem, the loop's existing check of the prefix is what matters.

For the happy path I need a real pack but a tiny one. I build a `WalkGraph` with two nodes near the test places and one segment, and wrap it in a `MapPack` whose box covers them. I write it in binary to `small.pack` in the test directory. The scenario loads places, the pack, `directions none` and `options debugMap`, then uses the usual `kStart` preamble. It taps the view `debugMapButton` at 3, long-presses at 187.5, 406 at 5, and takes a shot at 8. Setting directions to none probably keeps the debug map from depending on route answers, and it lets me assert that the setting reached `device().directions().mode`.

Several things should be pinned. `load()` has to return an empty string. `context().mapData` has to be non-null, which confirms the pack was installed. `play` has to succeed. The log has to contain three lines: the tap, the long press reported as (188, 406), and "6.50  debug map: posts kNotificationLocationSet at 43.7395". The x coordinate rounds because the host formats with no decimals. The 6.50 time probably reflects the press being held before the pick fires; that exact timestamp guards the timing of the gesture.

Finally I check the effect, not just the notification. The screen's `trackingManager().userLocation()` must exist. Its coordinate should sit near the middle of the map, which here is the midpoint of the places' extreme latitudes and longitudes, within 1e-4. That shows the main screen now measures distances from the picked point.

I put the new test in a reopened `arquorel::sim` anonymous namespace after the existing ones. It also needs includes for `MapPack` and `PlatformContext`, because the test builds a pack and reads `mapData` off the context.